The panel simulator has no way to stand in for a panel whose transmitter is broken. Such a panel still obeys every frame it receives, but its answers never reach the tool. Today every simulated panel answers the read-info command, so there is no way to check how the tool behaves when one panel on the bus stays silent. I want a `--silent XX[,XX...]` option that marks panels at given addresses as never answering a read. Each named address must belong to a configured panel. A bad value should be rejected with a clear message.

Option parsing turns the arguments into a `Raw` struct that holds the panel count, the addresses, the modes and the baud rate. `buildPanels` then makes one `PanelState` per panel. `VirtualPanel::act` answers `FrameKind::ReadInfo` with the address, the two reply marks and the key mode. Nothing lets a panel take frames but withhold that reply. The natural place for the behaviour is a `silent` flag on `PanelState`, beside `configState`. The ReadInfo branch then returns a description and leaves the reply empty, while every other frame keeps working. This is better than dropping all replies at the bus layer, because the panel has to go on changing its state from set-mode, baud and table frames.

In the options code, `--silent` takes a hex list bounded by `kLastAddress`, the same way the addresses are parsed, with an error text about two-digit hex addresses. It also has to join the known-option check and the help text. In `buildPanels`, each panel's flag is set by looking its address up in the list. Afterwards I check that every silent address matches some built panel, and otherwise return an error naming the address through `hexByte`. The check has to run after the panels are built, because their addresses may come from defaults rather than from `--address`. Duplicate entries in the list do no harm.

Beyond this file, `tied` in the panel code must include `silent` so that state comparisons see it. `formatPanelState` should mark the panel as silent in its summary. A frame test should pin down that ReadInfo on a silent panel gives an empty reply and the text "stays silent, it never answers". Option tests would cover an unknown silent address and a malformed list.